The check command's report of an unfinished set replacement, found through the folder's journal, is always in English, even when the tool runs in Italian. Every other finding the author reads is translated. The sentence should follow the chosen message language on standard error, where a person reads it. In the JSON report it should stay in English, because programs parse that output and need stable text whatever --lang says.

Today giornale_della_cartella wraps the interruption's detail (trovato->text(false)) into one fixed English sentence: "a replacement of the set did not end; … (check --repair, or the next run, does it)". esegui_check then uses that same string in two places. It goes into j["problems"] as the "message", and after testo_leggibile it goes to err as text. Because the sentence is built once in English before the output form is chosen, there is no point where a translation could be applied to one output and not the other.

So giornale_della_cartella should return only the detail, and the sentence should be built at the moment of output by a small helper, problema_giornale(detail, tradotto). The sentence is a catalog entry marked with mark_tr and has one {} for the detail. It goes through tr() when tradotto is true and is used raw otherwise, then filled with fmt::runtime. This follows the English-for-JSON, translated-for-text split that errore_uso and errore_da set up elsewhere. The detail itself stays as text(false) gives it, with no translation of its own. The catalog probably needs an Italian entry for the new sentence, and its {} must be kept there. A test should pin down that --json output has the exact English message under any --lang, and that the stderr line with Italian messages is the translated sentence containing the detail.